The games list in the lobby has no text lookup by row, unlike the rooms tree and the friends and ignored lists, which already get one. Finding a game by its text needs a scan over the whole tree each time. The games tree should get the same kind of indexed lookup so finding games stays fast and works the same way as the other lobby views.

In wireRoomsAndPlayers, the rooms tree lbsubjects gets a TRoomsTreeIndex with a placer callback that repositions player nodes. The friends and ignored lists get TListIndex over their models. TreeView_gamelist gets nothing, so any lookup by game text probably walks the model item by item. I want a tree text index on TreeView_gamelist, built next to the others so it is set up at the same point in the lobby's life. TRoomsTreeIndex is tied to rooms and player placement, so it doesn't fit here. TListIndex works on a flat model, and the games view is a tree. So I'm adding a generic TTreeTextIndex in its own header and passing it the view.

I also need to add an m_gamesIndex member to the class header and check who owns it. TRoomsTreeIndex is built from the view alone too, so it probably hangs off the widget the same way. Whatever code looks up games should then go through the index instead of scanning. A test should fill the games tree, including nested rows, then add, rename and remove items. After each step, looking up by text must return the right rows.